Several files, including the dialog and file-dialog window tests, the framed window and the X11 screen helper, do not match the project's automatic formatting style. Some lines are wrapped much shorter than the style allows, and others break arguments and lambdas differently from how the formatter would lay them out. Running the formatter therefore rewrites these files, which adds noise to every unrelated change that touches them. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The test file has four spots the formatter lays out differently. In CaptureDrawn, the readiness condition splits its `image.width > 10 &&` from the ternary across three lines. The ternary picks either a caption-colour check at (10, kFrameBorderPx + 2) or a count of non-black pixels. In the first test, the WaitForWindow predicate is a multi-line lambda, and the Click x-coordinate expression is wrapped mid-argument. In the file-dialog test, the ChooseFileToOpen call breaks after its opening parenthesis even though it fits on one line. The same style drift appears in the framed window's constructor callback and LayOutCaption, and in X11Screen's WaitForWindow, WaitForClass and Capture. The wrap points that fit suggest a column limit of about 100, so the plan is simply to run the project's formatter, probably clang-format with its configured style, over these files and keep its output.

I am not hand-tuning the layout or changing the formatter's settings. The aim is for the formatter to be a no-op on these files from now on, and any manual choice would just be undone on the next run. Splitting the long Click argument onto its own lines, or folding the ternary onto the `if` line, only looks odd by hand. It is what the tool produces, and that is what matters here.

Because this is whitespace only, I need to confirm that no token moves in a way that changes meaning. The ternary stays fully parenthesised inside the `&&`. The lambda captures stay as `[&]` and `[&seen, caption]`, and each argument list keeps its order. No new test is needed. The existing dialog and file-dialog window tests should pass unchanged, and a second formatter run should report no differences.